The peak limiter's tests only ever place the test burst a third of a second into the stream, so there is always plenty of quiet audio before it. A peak in the very first frames of a stream has no earlier audio for the gain to ramp down over, and that case is not exercised at all. The limiter should handle it: the peak stays under the threshold, the change is still one event, and it lasts no longer than attack plus hold plus release. This should be checked at every sample rate and pull size.

Today the parameterised `Limiter` suite combines four sample rates with three pull sizes (1, 333 and 4096 frames). Both tests build their input with `burst(rate, rate / 3, 40)`, so the peak always comes well after the start. The limiter averages look-ahead minima kept in `box_` to shape its attack. At the very start that box holds whatever it was seeded with, probably "no reduction". The averaged gain then cannot reach full depth by the first frame, and a peak at frame 0 can get through.

In the limiter I am filling `box_` with the first look-ahead minimum, once only, behind a `started_` flag. The idea is that the audio before the stream is taken to need what it starts with. Another way would be to delay or pad the output with silence, but that would change the output's length and the pass-through case. The test for audio under the threshold requires the output to match the input in length and in every bit. Seeding the box changes nothing when the first need is 1.0, so that guarantee still holds.

For the tests, I am adding a third parameter for where the burst starts, and `GetParam()` now unpacks `at`. The values are 0 and 3001. Zero is the new edge. 3001 is a fixed mid-stream position in place of `rate / 3`, which probably does not line up with any of the pull sizes. With the peak at frame 0 there is no attack ramp before it, so the limited span is only hold plus release, and it begins exactly at the first frame. I am relaxing `ASSERT_LT(first, last)` to `ASSERT_LE`, so a span of a single frame does not abort the test. The duration bounds still do the real checking: the span must be at most attack + hold + release, and at least 0.8 of that. Hold plus release alone should still clear the 0.8 bound.

The test should pin down three things. Under the threshold, output equals input bit for bit, wherever the burst sits. Over it, exactly one event is counted. And the limited span stays within the bounds even when the burst starts at frame 0. The remaining checks on peak level and stats that follow in the test body still need a look, to confirm they hold for `at == 0` at every rate and pull size.